Opening an archive currently fails when its journal is hot and another process holds the lock, for example because it is in the middle of a save. That save is not a crash, so opening should succeed and leave the journal to whoever owns it. Repair can happen later. Separately, waiting for a contended lock backs off too coarsely and wastes time on short saves.

Right now `ArchiveFile::open()` sees `journalIsHot()` and takes an exclusive `Lock` with the full `kLockWaitMs` deadline. If that lock can't be had, it closes the fd and returns false. A hot journal is indistinguishable from another process actively saving, so a perfectly healthy archive refuses to open whenever someone else is writing. The repair attempt in `open()` is only opportunistic, since every later call repairs under its own lock anyway. I'll give `Lock` an optional wait argument that defaults to `kLockWaitMs`. `open()` will then try once with a zero wait and ignore the result. If the lock is busy, the writer finishes or a later locked call repairs. A zero deadline still lets `flockUntil` make its first non-blocking attempt, probably, and that is worth checking. I'm lowering the backoff cap in `flockUntil` from 16 to 4 ms so waiters notice a released lock sooner.

A test should hold an exclusive flock with a hot journal in another process. It should check that `open()` returns true promptly, and that a later read repairs the journal once the lock is released.